When a port stays open but its event thread is stopped and later restarted for new line-event handlers, a batch of events the old thread had already taken is supposed to reach the new thread. Sometimes it doesn't: if the new thread has not yet begun waiting when the batch is passed on, the batch sits undelivered until some unrelated event arrives. Held events should reach the new thread every time.

Today PassHeldEvents moves the port's FHeldEvents that fall inside the current mask into the link's atomic HeldEvents, then calls SetCommMask(mask) to end the thread's wait. ThreadProc looks at HeldEvents only at the top of each pass, before it sets up the overlapped wait. That leaves a window. If the thread has already checked HeldEvents and found nothing, but has not yet entered the wait, then the SetCommMask call has no wait to end. The thread then blocks with the batch parked in the link. DestroyThread also has to pull anything left in the link back into FHeldEvents, so the bookkeeping is spread across three places.

I'd rather hand the batch to the device itself, as events not yet waited for, so that the next wait returns them whether it began before or after. That means a pure virtual PutBackEvents on SerialDevice, implemented in the Linux device (note the events, wake the waiters) and in the fake. With that in place, the HeldEvents atomic, the pre-wait check in ThreadProc and the reclaim in DestroyThread can all go, along with the comment that describes the old route. The device drops events outside the current mask, which matches the mask filter PassHeldEvents already applies. A test on the fake device should hold a batch from a stopped thread and pass it while the new thread is both before and inside its wait. In both cases the handlers should be dispatched once.